The source files are laid out inconsistently. The simulated counter code and its model wrap signatures and expressions much earlier than they need to, while some test lines run past the project's line width. The trailing comments on the reply-parser declarations also sit one column off from the usual two-space gap. Running the project's formatter over the tree therefore rewrites many files. I want the whole tree to match one width and comment style, so that the formatter leaves it untouched and real edits stand out in review. Nothing about behaviour should change.

In this file, `Read` and `InspectModel` break their parameter lists onto a second line even though the full signature fits within the width the rest of the project uses, and `CopyReport` and `Write` break earlier than that width requires. The `frames` calculation in `SendDueFrames` has the opposite problem: it is one long line that is too wide. The same mix shows up elsewhere. The counter header and the model wrap early, and the `Seconds` helper spreads a one-statement body over three lines. Several `QVERIFY` calls, the `initializer_list` loop header and the `Indexed(...)` sums in the window-controls test run past the limit. The parser declarations in the protocol header have only one space before the `// 113` comment. The cause is probably code written by hand, or formatted under an older, narrower setting, without the current formatter being re-run afterwards.

I will apply the formatter's output as it is rather than re-wrapping lines by hand. That way the result is whatever the configured limit produces, and later runs stay stable. In `SendDueFrames` that means breaking after `frames =`, not inside the `static_cast`. Any hand-picked layout would simply be undone by the next formatter run.

Because this is whitespace only, the edge cases are small. Declarations and definitions still have to agree. `CopyReport` gets the same new break point in the header and in the source, while `Write` fits on one line in the header, which I'll confirm. The aligned comments on the parser declarations must stay aligned with each other after moving to a two-space gap. Nothing in code order, conditions or arithmetic changes; for example, `cycles * SimulatedCounterModel::kChannels - NextChannel_` stays exactly the same expression. No new test is needed. The check I want is that the formatter run in check mode reports nothing across the tree, and that the build and the existing counter and window tests behave as they did before.